The window-shots tool writes PNG pictures of the main window and its parts so that a person can look them over without running the whole app. Several newer pieces of the interface are not covered yet. There is no picture of two main windows after a first launch, standing side by side and locked, nor of the lock button in the status strip. There is none of the dark panels with their image scroll bars, and none of the frameless image window. These should be drawn too, so that changes to them can be checked by eye.

Today the tool shoots the main window in several states, the trace views, the type-ahead placard, a drag image, the status strip, the progress bars and the burn window. Then it terminates. The locked-window work gives main windows a lock button in the status strip and a first-launch layout in which two windows stand side by side with a small gap. None of that is pictured yet. The dark content views with their image scroll bars, and the frameless transparent window, have no pictures either. I want three more shooting functions, called after ShootBurnWindow in main.

For the locked windows I make two NDocuments and call MakeWindowControllers on each. I take their windows as NLockedWindow and count a failure if the cast fails. I number the windows 1 and 2, because the first-launch layout works from window 1's frame. Then I call CheckForFirstLaunch on both, make the left one active, and settle. A grab of each window holds only its own contents, so one grab would never show the pair. Instead I paint both pixmaps into one picture on a white background. The second goes at the first's width plus the gap, and I work out the gap from the windows' real positions and frame width, not a fixed number. The printed line carries IsLocked for both windows and the gap, so whoever reads the output can tell whether the lock actually took. I also shoot the left controller's iStatus so the lock button in its strip can be seen.

For the dark looks I take the three view classes: the popup, the content view and the panel view. Each one fills a bare translucent QWidget that has no layout of its own. I do this because the application's menus would otherwise attach to a window, so the view goes in as a child with a set geometry. Inside each view there is a scroll area whose scroll bars are HMBlkScroller, holding a white-text label with enough lines to force scrolling. The viewport and label must not fill their backgrounds, or the dark drawing underneath would be covered.

The scroll bars also get a picture of their own: a vertical one, a horizontal one, and a second vertical one with its down arrow held. To get the pressed look I send a synthetic mouse press near the bottom of that bar, take the shot, then send the release. Without the release the bar would be left stuck in its pressed state.

For the frameless window I build an NTranspWnd with an NTranspView. The view gets a drawn rounded image with a title and a hint line. I add a small tool button carrying the close tag through SetObjectTag, then call AwakeFromNib so the window wires that button as it would from the nib. After that I size the window to the image and show it.

One edge case is the locked-windows shot. CheckForFirstLaunch probably leans on the "kestrowLaunchedAlready" default. The tool runs in its own temporary home, so that should read as a first launch, but the lock-state output is the thing to watch. There are no unit tests for these pictures. The tests that matter sit in the launch and locked-window suites: the first launch locks both windows, the second stands at the first's position plus its frame width plus 5 at the same size, and the lock and key-window state comes back on the next launch.